The test package manager can script a call to fail with an HRESULT, but it cannot script a call that reports S_OK and still hands back no object. Real WinRT calls sometimes do this. We need scenarios to express it for each call that returns an object, so tests can show that the bridge turns it into E_POINTER, does not crash and releases every reference.

The scenario parser's key dispatch knows "remove", "deprovision" and "fail". Failure() records a call name, an HRESULT code and an optional nth occurrence in scenario_.failures. I want a "null <call> [<n>]" line that reuses that same record: status S_OK, the count from the optional number, and an extra flag set to true so the session can tell "succeed but return nothing" apart from a real failure. Keeping it in failures, and not in a separate list, lets the existing nth-occurrence matching work unchanged. The failure entry type probably needs that fourth field with a default of false, so existing entries keep their meaning. The session also needs an EnterForObject variant that reports the flag. The fake objects for these calls then return S_OK with *out still null.

Not every call returns an object, so I only accept the ones that do: ActivateInstance, the two FindPackages variants, FindUsers, First, get_Current, get_Id, the remove and deprovision async calls, and GetResults. Any other name, or a number that does not parse, rejects the line. A test should cover every call in every operation that reaches it. It should expect E_POINTER with its system message, the right MSIX error code or a plain hresult_error, and no leaked references.